Test images built with the image builder cannot yet carry section links or section levels. Tests therefore cannot exercise the reader's new link table, including nesting and following links. The builder needs a way to add links on lines and to give each section a level, so that tests can cover these paths.

The image builder header exposes setters for header fields and for the large and Unicode forms. Nothing in it describes links or section levels. The image format now has a link table right behind the text stream of a large image. It holds a mark, level and link counts, an address byte count, one level byte per section and twelve-byte link entries. ManuscriptImage reads it for sectionLevel, link and FirstLinkFrom, and the builder has no way to emit it. I'm adding two setters. Link takes line, place, length and section, and appends to a vector of four-int arrays, which is why the header needs <array>. Levels stores a vector of ints. Both switch the image to the large form, because the table exists only there.

Web-address targets can wait. When the builder writes the table it leaves the address byte count zero, so only section targets get tested for now. Links must go in the order of their lines and places, because FirstLinkFrom binary-searches on line. I'll state that ordering in the comment and leave the builder unsorted. When neither links nor levels are given, BuildLarge returns the image as before. Tests should confirm that levels read back per section and that links decode to their fields. They should also check that the flow table is still found behind the link table.